The overlay tests tie the grab-recording receiver to a hatch-visibility probe that every fixture has to wire up. Tests that only need to run something during a grab must fake a probe return value. The receiver should just record grabbed pictures and let a test optionally act while a grab is in progress.

Today SetUp installs receiver.hatchProbe as a lambda returning overlay.hatchAndBorderVisible() before load(). The receiver probably calls it during each grab and stores the answer next to the picture, which is why the on-screen test reads grabs.front().picture. GrabsDuringAGrabAndClosingDuringItAreSafe reuses that probe just to call GrabSelection() re-entrantly, then has to return the visibility value anyway. So the probe does two jobs. Whether the overlay leaked into a grab is better judged from the pixels: the on-screen test already compares the grab with the desktop inside s1's border.

I'll replace the probe with a plain void hook, duringGrab, that the receiver runs during a grab if it is set, and have grabs hold the pictures directly. SetUp then only calls overlay.load(). The re-entrancy test sets duringGrab to call GrabSelection() and still requires exactly one recorded grab and the hatch and border visible afterwards. The on-screen test has to compare grabs.front() directly, and any other users of hatchProbe or .picture probably need the same update.